The body of `Diff` mixes the top-level flow with the detailed printing of the filtered case. When a filter is active, it prints which modes were compared and what was skipped, and all of that is written inline. The unfiltered case, by contrast, is a single call to a helper. This makes `Diff` long and harder to follow. I'd like the filtered-case output handled the same way the unfiltered case is, so `Diff` reads as a short outline. The output itself must stay exactly as it is today.

Right now, when `selection.IsFiltered()` is true, `Diff` does all the filtered printing inline. It writes a null "attributes" entry and opens a "modes_selected" object. It counts the selected modes on each side with `selection.CountModes` and writes them as "old" and "new". It then prints a "Compared:" sentence built from `FilterText(selection)`, which has a plain variant when both counts are zero and a `Line` template otherwise. Last, it prints the "Not compared under a filter" text, which adds "mode attributes, " only when `selection.feature` has a value. The else branch already delegates to `PrintAttributes`, so the two branches sit at very different levels of detail.

I'll move that block, with its explanatory comment, into a file-local function next to `PrintAttributes`. It will take the selection, the two files and the `Printer`. The files will be const references rather than the pointer-like handles `Diff` holds, so the caller dereferences them. The helper then only reads `modes` and cannot mistake a null handle for an empty file. I could have left the block inline and tidied it in place. A separate function mirrors the existing `PrintAttributes` split, though, and keeps the JSON-and-text layout of one section in one place.

Nothing should change in behaviour: the same calls in the same order, the same keys and the same strings. Nothing else in the file should need adjusting. A test should pin down the filtered output in a few cases. It should cover both counts being zero, which gives the "no mode in OLD or NEW" wording. It should cover nonzero counts, where the "{old:#mode}" pluralisation is exercised. It should also run with and without a feature filter, to check the optional "mode attributes, " prefix.